The terminal tab's tests carry their own copy of boilerplate that other window tests also need. That includes a hand-written main that builds the application object, a metatype declaration for the device profile, a using-declaration for the main window, a per-test lambda that answers dialogs, and an inline rule for comparing platform slots that ignores the format block when GPS mode is off. Each test file drifting its own way makes the suite harder to keep consistent. The terminal tests should rely on the shared window test setup and behave exactly as they do now.

Today this test file opens with a using-declaration for Vantrel::Ui::MainWindow and a Q_DECLARE_METATYPE for DeviceState::Profile_t. It ends with a main that constructs Tarsk::Utils::ToplevelApplication and calls QTest::qExec. init() resets a std::function `answer` that returns 0 for every Dialogs::Request_t. The script test replaces `answer` with a lambda that captures the row's reply. The last test builds a local `meaning` lambda. For each platform slot whose field 5 is "0", it erases fields 6 up to 28 before comparing simulator state against the original. All of this probably belongs in the shared WindowDeviceFixture. The rx-table test is being reduced the same way and also drops its own MainWindow using and its WindowTestMain include.

I plan to lean on the fixture for each piece. The dialog answer becomes a plain integer, `reply`, which init() sets to 0 and the script test assigns through this->reply. I still need to check that the fixture's responder reads that member on every request. If it captured a copy once, per-row replies would silently stop working. A plain value is simpler than a stored lambda, because no test here answers differently depending on the request. The platform comparison uses the fixture's meaningful(). I have to confirm it applies the same rule: GPS mode is field 5, and fields 6 to 27 are dropped only when that field is "0". Otherwise the restore check changes meaning. The main becomes VANTREL_WINDOW_TEST_MAIN(TestTerminal), which should still create the toplevel application. The metatype declaration goes away here. If the fixture header already declares it, keeping it would be a redefinition error. If the header does not, the profile QFETCH columns would break, so I need to check.

A useful test is that the script rows still get their configured replies, and that a restore with GPS mode off still passes whatever the format block holds.